The game model header still exposes the seat data (player count, computer flags, names, opening style) and the bag state (tiles left, which tiles are played) as raw public fields of Partie. The course-of-game flags distributionFaite and partieFinie also sit there as bare fields. Any caller can write them in any combination, so nothing enforces their rules. These should be owned by their own types, as the board, racks and course of the game already are. The aim is that the model's invariants hold everywhere.

Today Partie carries nbJoueurs, estOrdinateur, nom, styleOuvert, distributionFaite, partieFinie, jetonsDansSac and jetonJoue as plain members. Callers poke at them directly. DemanderNombreJoueurs loops and range-checks the reply itself against nbSiegesMax. The load code writes partieFinie and jetonsDansSac straight from the file. fixerJeton sets jetonJoue[t] by hand. reinitialiserJetons also has to remember that jetonJoue[0] = 1. The header comment already says the model changes "only through their own operations", and these fields break that promise.

I'll group the seat fields into a Sieges member and the bag fields into a Sac member, each in its own header, and drop the partieTerminee constant from this header. Callers then go through operations: fixerNombreJoueurs, which probably has to absorb the 1..nbSiegesMax check the loop used to do; nommer, confierALOrdinateur and liberer; marquerJoue and restaurer(jetonsDansSac, joues). The distribution and game-over flags move under Deroulement, since they describe the course of the game. restaurer there gains a finie argument, which the loader computes by comparing against partieTerminee, so that constant still needs a home elsewhere.

Resetting becomes assigning Sac{} and calling sieges.liberer(). That means the default Sac must reproduce the old initial state: a full bag and tile 0 marked as played. I still need to check every remaining reader of the removed fields, including save, display and end-of-game code.

Tests should pin down a few behaviours:
- fixerNombreJoueurs rejects 0 and anything above nbSiegesMax.
- A fresh Sac reports nbJetons tiles, with slot 0 played.
- A save/load round trip keeps the player count, names, computer flags, bag count, played tiles and game-over state.